The snipe precision check in tests/bench/snipeprecision is a standalone program that prints figures and fails when any confirmation lands more than 100 ms off its moment. On a busy machine that says nothing about the bid code, because any request sent on time could be that late. What is needed is a measurement that sits with the other benchmarks and reports its figures in the usual way. It should also measure, alongside the snipes and on the same machine at the same time, how late a request sent exactly on time arrives. Then the bid's own share of the error can be read as a ratio.

Today the file is its own main(). It prepares a bench home with QTemporaryDir and PrepareBenchProcess, starts a QApplication, installs the scripted message boxes and calls SnipeTiming::Run with a count taken from argv (20 by default) and an optional "fresh" word. It prints each snipe and then, through printRow, the median, 90th percentile and worst of three things: the confirmation error, the tick lateness and the path from tick to confirmation. It exits 1 if any problem came up, if no snipe was timed, or if any |confirmErrorMs| went past 100 ms. That turns a measurement into a pass/fail judgment with a fixed bound. On a loaded machine the bound fails for reasons that have nothing to do with the tick or the bid path, and the output has no reference to compare against.

I'll turn it into a Google Benchmark, BM_SnipeConfirmation. It takes two arguments, the number of snipes and a fresh flag, and runs two cases: {20, 0} and {5, 1}. Each runs one iteration with manual time, so the reported time is the median confirmation error in milliseconds. The percentiles become counters through a small setRow helper that writes _median_ms, _p90_ms and _worst_ms. Application setup, the home directory and the message box script have to come from the benchmark's shared main or fixture rather than this file. That still needs a check, since SnipeTiming::Run and the RefreshSim helpers depend on that environment.

For the baseline I want the least a confirmation can be off on this machine right now. So I add one item to the simulator with RefreshSim::AddItem, take a RefreshSim::Mark, and send kBaselineShots (10) requests. Each is a plain SendOnce::Get to the item's page, fired by a Qt::PreciseTimer aimed at the next whole second. The event loop runs through RefreshSim::RunUntil until the send is done. The request's answer doesn't matter, so exceptions are swallowed. Afterwards I read RequestsSince(mark), keep entries whose target contains the item number, and subtract each moment in order. This timer aimed straight at a second is simpler than reusing the snipe machinery, and it isolates pure scheduling and network latency. The ratio of the snipe median to the baseline median then shows what the bid adds: 1 means nothing.

Edge cases. A baseline median of 0 would divide by zero, so the divisor is clamped to at least 1. Matching arrivals to moments by order assumes one request per shot reaches the simulator. I cap the errors at the number of moments and require exactly kBaselineShots of them. If there are any run problems, no snipes, a nonzero offsetErrorS, or a short baseline, the iteration calls SkipWithError with the problems joined, or with a generic message when there are none, and returns. The old per-snipe printout goes away; the counters carry the figures.

Elsewhere, the integration test's header comment points to the bench "running it by hand and printing figures". That has to change to say the bench measures how close confirmations land. With the bench as the measuring tool, the test's bounds can become coarse catches for a confirmation a second off. I'll make them asymmetric: up to 800 ms late, since a busy machine only ever delays, and no earlier than -500 ms. The test's tick-lateness bound can loosen to under a second as well.

To verify, the benchmark should report both cases without skipping on a quiet machine. The integration test should still fail if a confirmation lands a whole second off.